When a playlist for a small LED screen is previewed, the screen shows as a tiny patch in the corner of a large raster, with the OSD areas next to it. The preview should show only the screen and its OSD band, enlarged to fill the preview window, so the content can actually be read.

Right now ReadPlaylist reads the playlist, stores the programs with SetPrograms, and emits "playlist-read". Nothing tells the display that only part of the raster matters. The display now offers ShowOnly, which clips the rectangle to the raster, marks the whole raster damaged, and has the backend enlarge just that part. So after SetPrograms, when settings.preview is "screen" and there is an output display, I call ShowOnly with the region to show. The region starts as the screen rectangle at the top-left, from screenWidth and screenHeight. I then unite it with every OSD area's inclusive bounds from Programs()->osd, because the reader may put the OSD below the screen, starting at the OSD offset line, or to its right. Uniting the areas covers both cases without guessing which layout was used.

I'm taking the areas from the programs that were actually read instead of working out the OSD geometry again, so the view follows whatever the reader did. Display::ShowOnly returns early when the clipped rectangle equals the current one, so re-reading the same playlist doesn't tell the backend again. Clipping also covers an area that extends past the raster. With no OSD programs the view is just the screen. A test should check that in "screen" preview mode the rectangle passed to ShowOnly covers the screen plus the OSD areas, and that nothing is sent when preview is off or there is no display.